Date-time columns in the grids show raw day counts instead of readable values. A duration field whose display format is "mm:ss" should show minutes and seconds, with the minutes not wrapped at the hour. Other date-time fields should show the date, the time of day, or both. That way operators can read stored dates and durations at a glance.

The formatting code handles only numbers, through FormatFloat. The grid model routes Float and Integer fields through a display pattern, but nothing formats a date-time value, so these cells come out as plain numbers. I'll add a formatter that takes the field's DisplayFormat and a day count since 1899-12-30, and the model will call it for DateTime fields in DisplayRole. A value held as int64 gets widened to double. Any other stored form falls back to the existing text.

For "mm:ss" I round the absolute value to whole seconds and refuse anything huge or non-finite. I print total minutes, not minutes within the hour, and put back a leading minus. For other patterns I split the value into the whole day and its fraction. The trap is that a fraction that rounds to 0 or to 86400 seconds is effectively midnight. In that case I show only the date, rounded to the nearest day, so a value just under midnight doesn't show the previous day. Day 0 with a time shows only the time. Otherwise the date and time are joined by a blank. Tests should pin down each of these cases, including the case with more than 60 minutes.